On the Limits window, the sliders on each gauge look the same and hovering over one says nothing, so users cannot tell which limit a slider sets. This is worse on the two TH voltage gauges, where the high and low limits sit on the opposite slider numbers from the temperature gauges. Each kind of limit (low, high, therm/fault or Tcontrol, fan minimum) should have one colour on every gauge. Hovering a slider should name its limit and show its current value with the unit.

Today every gauge on the form only gets a name, a position and a range and, for the fan gauge, a slider list. Nothing tells a slider what it means, so the gauge cannot colour it or describe it on hover. I plan to give each gauge a role per slider number: a colour, a label and a unit. ggeRemote and ggeLocal get low on 2, high on 3 and "Therm/Fault limit" on 4, in °C. ggePECI uses "Tcontrol" on 4. ggeTH1 and ggeTH2 take the same roles in volts, but with high on 2 and low on 3. ggeFan's single slider 3 becomes "Minimum" in rpm. Keying roles by slider number rather than assuming a fixed order handles the reversed TH gauges without special cases.

The test's Drag helper currently rebuilds the grab point itself. It takes the midpoint of markerLeft and markerRight from currentLayout() for x, and uses the rounded needlePixel(number) for y. Once sliders are drawn as coloured markers, that guess can drift from where the marker actually is. So I will ask the gauge for the marker position through sliderMarker(number), which the gauge widget still needs to provide. The drag then starts there and runs vertically to the top or bottom edge at the same x.

The names-and-tips test should pin down the hover text exactly: label, a space, the value, a space, the unit. The checks cover one slider per gauge kind, with the reversed order on TH1 and TH2 included: "Low limit 0 °C", "Tcontrol -20 °C", "Minimum 0 rpm", "High limit 2.24 V" and "Low limit 1.1 V". That also fixes the number format: no trailing zeros, and a sign for negatives. Before opening, I seed a register pair with Set(0x92, 0xEC). This probably moves a TH limit away from its starting value, so the voltage text is checked with real decimals.